Finding two devices for a paired operation only works through the find-device dialog. The dialog has to be filled in, its checkboxes set from settings and its result rows read back, and the pass scans everything before the first two rows are used. I want a way to get the first two answering devices without any window, stopping at the second one found. I also want a reliable way to try a found device at a given line speed without leaving the port at a wrong speed.

Today `TfmFindDevice::FindTwo` stops reading and fills the dialog's address edits and com/net checkboxes. It then runs `SearchPass` and reads `rows_[0]` and `rows_[1]`. The search is tied to the dialog's widgets, and the pass runs to completion even though only two rows matter. The fix is a static `TDeviceSearch::FindTwoDevices` that runs a plain `TDeviceSearch` with a small `TSearchEvents` that collects rows and calls `Stop()` once it has two. It returns the pair as an optional. The dialog's option building moves into a free `SearchOptions` helper so the window and any caller build options the same way, and the dialog's `FindTwo` goes away. The other tool that probed speeds on a worker thread probably moves onto `IdentifyAtSpeed`, which sets the speed and calls `kvGetType`. If nobody answers, it restores the former speed. The timeout constant now goes through `ReadTimeoutConstant` from channelslots, and the local minimum constant is dropped.

Tests should pin down the following. With two devices on the first line, the second line gets no requests, and the second device keeps its 19200 speed. Limiting `lastAddress` to 5 returns nothing, since only one device answers. `IdentifyAtSpeed` leaves the port at 19200 after a device answers there. After a failed try at 4800, the port is back at 19200.